Header names must end only at a blank (space, tab, CR, LF) or a NUL. Today that rule is not pinned down in two places: past the first block, where binary bytes are no longer checked, and in `peek` for names of sixteen bytes or more. Other control bytes must stay in the name, and `peek` must return long names whole, whatever ends them. Otherwise names get cut short and records are mismatched.

The reader checks only the first block for binary bytes. After that, a header's name is whatever comes before the first blank or NUL. The existing tests cover block boundaries and short names in `peek`, including the "unnamed" cases and names cut by the block end. Nothing covers a name that holds bytes like 0x01, 0x1f or 0x7f, or a name whose length reaches or crosses sixteen bytes. A faster name scan that works a chunk at a time, or that treats every byte below space as a terminator, could probably get either case wrong. The reading and peeking code needs a look so that both use the same terminator set: blanks and NUL, nothing more. I will keep that rule rather than widen it to all control bytes, because the full parse and `peek` must agree.

The tests need to pin down the following. One case puts a full `BLOCK` of bases before two headers whose name holds \x01, \x02, \x1f and \x7f. One header ends in a tab and the other in a space. The transcript must match `expected_transcript`, and it must contain the full name followed by ":AC". The `peek` table gets names of exactly sixteen, twenty and thirty-two bytes, ended by a space, a tab and CR LF. It then gets a short "z" and the final empty name, so that chunk-sized and chunk-straddling names both come back whole.